The saver measurements can time a cycle and idle time. They cannot say what one full pass over a photo collection costs. Per photo, that cost is CPU, bytes written to disc, and how many photos were decoded or served from the rendition cache. Without that, the cache's behaviour over a collection cannot be checked or compared.

Today the header declares measureCycle and the idle figures. CycleFigures gives CPU per photo over a fixed number of measured ticks. That says nothing about a pass over a whole collection, where the rendition cache decides whether each photo is decoded fresh or read back. I want a measurePass(setup, photos) that runs the saver at an interval of one second. It should start just after the first tick and end just after the tick that is photos later, so exactly one pass is covered. It should return PassFigures: CPU of all threads per photo, and written bytes per photo. The written bytes come from the kernel's write_bytes, which counts what was sent to storage and leaves out the log on a pipe. It should also return the decode and cache-read counts from the lifecycle log, plus the saver's closing notes.

The CPU sample taken at each tick has to grow. It gains written bytes, read from /proc/pid/io, and counts of the "decoding \"" and "rendition from cache \"" log lines, so that a pass is the difference between two samples. Edge cases: /proc/pid/io may be unreadable, and I mark that as -1 and refuse to measure. The saver may log fewer ticks than photos+1 before the deadline, which allows about two seconds per photo plus slack, and that should fail clearly. A test should pin down that a second pass over a collection that fits the cache reads from cache and writes nothing.